While a conversion runs, the whole main window is disabled. The user then cannot drag it, minimise it or close it with the title strip's own buttons. The settings and the file list should stay locked during a run, but the title strip should keep working, and closing should still ask before it stops the run.

Today StartConversion calls setEnabled(false) on the whole form, and runFinished calls setEnabled(true). That also disables the custom title strip, meaning the olive TShape, the caption label and panel0, which holds the × and _ buttons (Button1 and Button2 in the test). So the window can't be moved or minimised, and only the window manager's close reaches closeEvent. What I want is to lock only the form's direct children apart from the title strip. So the header gets a member list of the title strip widgets, filled in buildTitleStrip, and a list of what the run actually disabled. Restoring only that second list means a widget that was already disabled before the run stays disabled afterwards, instead of a blanket re-enable. Child windows such as the progress form are skipped.

Because the form itself stays enabled, drops also have to be refused while m_session.Running(). The tests can no longer wait on form.isEnabled(). They should check that C1_03 and Button10 are locked during the run, that Button1 and Button2 stay enabled, and that C1_03 comes back once the run ends. The close question also needs to appear above the progress window, which stays on top.